In the QXStockLib tests, every test that wants progress reporting has to build its own progress recorder and attach it to the library by hand. This setup is copied across tests and easy to forget in new ones. I want the fixture to provide a progress recorder that is already attached. That way each test is shorter and all tests start from the same state.

Right now two tests, ServerResultsElseTheLocalComputationOnATransferFailure and UnsettingTheDelegateWaitsForTheRunningCall, each declare a local Progress and call lib.setDelegate(&progress) at the top. The fixture already owns the temp dir, the local HTTP server and the library. It also installs MarketServers in its constructor, so that constructor is the natural place to attach the delegate. I'll make Progress a fixture member and call lib.setDelegate(&progress) right after installing the servers. The tests can then go on referring to `progress` exactly as before.

Lifetime is the point to watch. The library holds a raw pointer to the recorder. I need to check where `lib` is declared relative to the new `progress` member, and whether the library calls or clears the delegate during its own destruction. If it does and `progress` is destroyed first, that pointer would dangle. The delegate-unsetting test keeps a worker thread calling. That test should still set the delegate to null itself and join the worker before teardown. Other tests, such as the unreachable-server one, now also get a recorder attached. That should be harmless, but it changes their setup, and their assertions still pass only if a non-null delegate doesn't alter behaviour. The existing expectations about 98 calls and the last call being (98, 98) stay as they are and check that the shared recorder starts empty.